The backfill downloader never stops retrying. A symbol whose file keeps failing, whether through network errors, stalls, broken archives or a disk that cannot take the body, is fetched again and again with no end. Nothing records why it failed. A transfer can also run or grow without bound, and a killed run leaves partial files and half-unpacked folders behind. Each request should end in exactly one outcome: success, or giving up after a bounded number of failed attempts with a logged line naming the symbol and the reason. The owner should also be able to cancel a request outright. Time, size and redirects per attempt should be bounded, and an earlier run's leftovers cleaned up.

At present MyDownloader streams the body into a QSaveFile and commits it when the reply finishes. On a network error it grows m_retryDelay, emits responseError and schedules another request, and on a failed store it resets the delay, emits responseError and schedules another, with no limit. abort() drops a stalled reply after 90 s of silence and retries 10 s later. When extraction fails, onExtractionFinished only retries if the fallback could not run, so some failures just stop after one responseError and others loop forever. Nothing counts attempts. The only bounds per attempt are the idle time-out and Qt's default of 50 redirects: a slow trickle or an enormous body is never stopped, and a long redirect chain only at the fiftieth. A QSaveFile also hides its temporary name, so a killed process leaves something I cannot find and remove on the next start.

I want every failure path to go through one place, failAttempt(reason, minimumDelay, report). It bumps m_failures, grows the delay, logs the reason and emits responseError when asked. At kMaxFailures it calls giveUp instead of rescheduling. A time-out counts toward giving up but is not reported as an error, so it keeps its old silent behaviour with the 10 s minimum. giveUp stops all work and removes an unusable zip. It appends a timestamped line to the backfill error log, with the symbol from BackfillRequest::symbolOfUrl or else the file name, and emits givenUp. succeed() resets the counters and emits downloadfinished, so both end states are explicit.

For the body I replace QSaveFile with a plain QFile at "<output>.part", a path I choose myself. The constructor can then delete a leftover part, and ArchiveExtractor can clear stale staging folders for the destination. The per-attempt limits are a total timer of kTotalLimitMs, a maximum of kMaxRedirects, and a body limit equal to the smaller of the free space less the reserve and kMaxBodyBytes. The limit is checked twice: early from Content-Length in metaDataChanged, and again on every readyRead as bytes pile up. On commit, a body whose size differs from the announced Content-Length means the link broke, so it fails rather than being renamed into place.

Stale results are the subtle part. initialize() and cancel() now bump m_requestNumber and reset m_failures. onExtractionFinished compares the request number it stored when extraction started, and downloadCompleted ignores a finishing reply that is not the current one. giveUp saves the number before emitting, because the owner may start the next request from its slot. It only bumps the number if that has not happened, so the new request is not invalidated. stopWork now also cancels a running extraction, since a new request unpacking into the same folder must not race an old one. The destructor uses it too.

The processes become ChildProcess, and the extractor is told to flatten into the backfill folder and stage under the install root. The header comment, the constants and the test hook setBodyLimitForTests have to change along with this. The extraction code changes in step, with staging and free-space helpers.

Tests should pin down that a server that always fails yields exactly five responseError delays, 1800 through 18894, and then one givenUp carrying the symbol. They should also pin that no further request follows. Further cases should cover: a body past a lowered limit, and an announced length over it; a short body against its Content-Length; cancel() emitting nothing; and leftover .part files removed on construction.